In the MainLayout struct, the trailing comments on the paging_left and system_grid_cols members start one column to the left of the comments on the surrounding members. The comment column should line up across the block so the struct reads cleanly and diffs stay tidy.

MainLayout lists its members with trailing comments that explain which screen element each value positions. Those comments mostly start at one column, for example on list_width and list_col0/list_col1. The comments on paging_left[5] and system_grid_cols[6] sit one space further left. The meaning is correct, and only the padding before the comment marker is short. This is purely cosmetic: no member name, type, array size or comment text changes, so behaviour and struct layout stay the same.

I'm adding the missing space on those two lines instead of re-indenting the whole block. The lower group, from search_grid_col0 through caption_buttons, already uses its own wider column, and realigning it would churn lines that aren't wrong. Running a formatter over the file could also reflow more than intended, so a targeted whitespace edit is cleaner. There is nothing meaningful to test beyond the file still compiling.